Our test files each carry their own copy of a helper that wraps an NMEA body in "$…*XX\r\n" with an XOR checksum. The GpsLog reader tests call it `nmea` and another test file calls it `sentence`. The copies are identical today, but they can drift apart, and anyone adding NMEA fixtures has to copy the helper again. The reader tests also repeat the same block of checks after every `read` call in each format's case loop. I want one shared sentence builder and less repeated checking, with every test still asserting what it asserts now.

In the GpsLog reader tests, a file-local `nmea(body)` XORs every byte of the body, formats the sum as "*%02X\r\n" into an eight-byte buffer, and prefixes "$". Another test file has the same function under the name `sentence`. Both builders make the same bytes. The only problem is duplication: two places to fix if the framing ever changes, and a third copy waiting for the next test that needs NMEA input. The tests already include shared helpers from a `support/` directory (`EngineTest.h`, `Files.h`), so the natural home is a new `support/Nmea.h` in the `testsupport` namespace, with the function named `nmeaSentence`. That name says what it returns without relying on the file it sits in.

I could give the helper a shorter name to keep call sites compact, or rename only one copy to match the other. I prefer one descriptive name used everywhere. In the reader test file I add `using testsupport::nmeaSentence;` rather than pulling in the whole namespace, because that file currently uses `GpsLog` and `std::chrono` wholesale and I don't want other support names to land there silently. The other test file already has `using namespace testsupport;`, so it only needs the include, and its `sentence` calls in `nmeaOf` become `nmeaSentence`. The longer name pushes several call sites past the line width, so they need rewrapping. That changes layout only, not the sentence bodies.

The shared helper has to match the local copies exactly. That means the XOR over the body only, with "$" and "*" left out. It also means uppercase two-digit hex and CRLF. Several cases depend on that precise framing. The "bad checksum" case corrupts an otherwise valid sentence, "line cut short" uses `rmc2.substr(0, 30)`, and "no line end after the last" strips the terminator. If the shared version emitted lowercase hex or a bare LF, these cases could start meaning something else without anyone noticing. I probably also want a tiny check that the header is self-contained, with `<string>` and `<cstdio>` included.

The second cleanup covers the case loops for GPX, KML and NMEA. Each loop calls `read`, asserts an empty error, checks the format, compares points and checks `skipped`. I fold this into `expectRead(log, format, expected, skipped)`. It keeps `ASSERT_EQ(r.error, "")` first, so a failed read stops that case before the point comparison. Inside a helper, ASSERT returns only from the helper, but nothing after it in each loop body depends on the read, so that is fine. `SCOPED_TRACE(c.name)` stays at the call site, so failures still name their case.

The helper also checks `summary.points` against `expected.size()`. The GPX loop checked this before, as `3u`, and `kGpxPoints` has three points, so nothing changes there. The KML and NMEA loops never checked the summary's point count, so they gain that assertion. I expect it to hold wherever the reader reports what it returns. If some case disagrees, that is a real inconsistency worth seeing, not something to hide. For KML the skipped count stays 0, and NMEA passes `c.skipped` through.

The tests outside the loops, such as the `Tracks` fixture building merged logs and the large chunked file, simply switch to `nmeaSentence`. Their assertions stay as they are. No new test is needed for the helper beyond the existing suite passing unchanged. That is the real proof that the shared builder reproduces the old bytes.